Opening a resource file read-only should fetch its contents from disk in a single read, whether the file holds one resource or many. Nothing currently guarantees this: the read-only open path probably issues several reads as it walks the map and bodies. Read-only opens are common, and needless per-field reads cost time and make the I/O harder to reason about.

The read-only open path probably walks the file's structure with separate platform reads, and nothing in the resource-file tests pins how many reads an open issues. What I want is for a read-only open to take the whole file in one read and then parse from memory. Keeping the field-by-field reader for writable opens leaves that path as it is. The implementation change belongs in the open path of IffResourceFile, and I still need to check that the read-only scope from FileSystem actually steers it there.

The test builds a version 2 file through the fixture's Build and opens it under a FileSystem::ReadOnlyScope. It records platform::Hooks().reads before the open and compares the difference afterwards, because the counter is cumulative. The expected difference is exactly 1. The edge case that matters is size, so I run it with 1 resource and with 80 resources whose bodies come from Body(i, 90). The larger file is probably big enough to expose any fixed-size chunking. I tag each run with SCOPED_TRACE on the count. The test also checks that IsWritable is false, that Snapshot matches what was added so a single read loses nothing, and that Close returns 0.